The word-alignment code in the transcript document has several problems. Two functions reuse a parameter's name for a local variable, so the code is ill-formed or, at best, reads the wrong object. Needleman-Wunsch hands back its aligned lists through hidden shared state that lives until the next call. The document also keeps a separate turn count that can fall out of step with the dialogue, and then alignment reports errors for turns that do not exist. The alignment should return everything it produces in one result, and "align all turns" should always cover exactly the turns the dialogue holds.

Right now `fillTranscribedWordTexts` takes `text` and then declares `QString text = text;` in its outermost block. That redeclares a parameter, which makes the code ill-formed, and even if it compiled it would initialise the string from itself. `sortWords(WordList words)` has the same clash: its body builds a local `words` container with `reserve` and `push_back`, and it also reads `words.item(i)` from the parameter. I'm renaming the parameters to `utterance` and `list` and keeping the bodies' local names, so each name means one thing. The header comment for `giveSpeakerToUnlistedTurns` says "the speaker speaker", so renaming its parameter to `defaultSpeaker` makes that comment readable too.

The bigger issue is that `needlemanWunsch` returns only the cost and leaves the aligned lists in function-static storage, which `alignedA()` and `alignedB()` expose. `alignTurn` also keeps the input word texts in members `recognisedTexts_` and `transcribedTexts_`, which are just scratch space. I could keep the statics and only document the rule that results last until the next call. But that hidden coupling is exactly what makes the code fragile, so I'm having the function return a struct holding both aligned lists and the cost, built inside the call. `alignTurn` then uses plain local lists and reads everything from that struct. Both accessors and both members go away. The existing test "ListsAreReplacedByEachCall" only checks the static behaviour, so it goes, and the example tests read the struct's fields instead.

`aantalTurns` is a count that callers have to set by hand. The failing-turn test even sets it to 4 on a three-turn dialogue, which makes the report include a bogus "Error in Turn number: 4". I'm replacing it with a `turnCount()` accessor derived from `dialogue.count()`, returning 0 when there is no document, and `alignAllTurns` will use it. `alignmentCosts` is sized with `std::max(n, 0)`, so an empty count works. That test should now expect "Needleman-Wunsch over 3 turns", one failure for turn 2, and costs {1, -1, 1}. Any other uses of `aantalTurns` or `eenSpreker` in the project still need a look before those members are dropped.